The test code mixes naming styles. Helpers and accessors such as FileExists, ListLanguageFiles, WriteBytes, Repeat and TestFolder::Path use leading capitals. The newer classes, such as LanguageState with select and text, use lower camel case. The main window's slots still carry old form-designer names like cmdCalcul_Click and mnuopen_Click. I want a single lower-camel convention for functions and methods across the code and the tests, and descriptive names in place of the legacy ones. Mixed styles make the code harder to read and search, and each new test has to guess which form to use.

Today the file-listing tests call FileExists and ListLanguageFiles. They build fixtures with WriteBytes and ask a TestFolder for its folder through Path(). Elsewhere in the tests, LanguageState already uses select and text, and LanguagePlaces::beside is lower camel too. So the project has two function-naming styles side by side. Nothing is broken in behaviour. This is a consistency rename, so every step should keep the semantics exactly as they are.

I'll rename the free functions fileExists and listLanguageFiles in the base code along with their callers. The test-support helpers become writeBytes, repeat, binaryBytes and wingFileOfEveryField, and TestFolder::path replaces Path. Fixture helpers follow the same pattern: reportText, languageIn, path, namedHelpTexts, open, and startWindow with typeWing in the window fixture. The window's designer-style members get names that say what they do: calculate for cmdCalcul_Click, openWingFile for mnuopen_Click, hasValidResults for calcValid, and spanValue for the Lbenv label. The frmAbout and frmAide headers become AboutDialog and HelpDialog. I'm choosing real descriptive names over simply lower-casing the old ones, because "cmdCalcul_Click" in lower camel would still say nothing.

The compiler will catch most of the churn, but some references live in comments and text. The FileExistsTest comment mentions the function by name, so it should read fileExists. In the bad-input test header comment, "Save as" and "Open" get lower-cased to match. One awkward spot is the language fixture: the member function path(name) sits next to the TestFolder's path(). They live in different classes, so there's no clash, but I need to check that nothing inside the fixture relies on unqualified lookup of path in a way that now becomes ambiguous. While I'm in the file-listing test I'll also put the includes in sorted order, with base/ProgramFolder.h before support/FailureScopes.h.

The existing tests already pin the behaviour and need no new assertions. fileExists must give each table row's expected answer without setting errno, and false for an unreadable file under UnprivilegedScope. listLanguageFiles must return nothing for an empty or missing folder. For matching files it must give them without the extension, in byte order (English, Français, b), and it must skip readme.txt, x.lng.bak, UPPER.LNG and a folder named Folder.lng. That holds whether or not the folder argument ends in the separator. If all of these still pass after the rename, the rename changed nothing.